When a long line of the printed configuration report wraps, such as a list of names, it breaks at the last blank that fits. Names containing blanks, like "Front Door", end up split across two lines. Wrapped lists should break between items whenever an item boundary fits, so every name stays whole.

BreakPoint currently scans back from `from + room` to the last blank after `from` and returns that blank's index, or breaks hard at `room`. It cannot tell a blank between list items from a blank inside an item, so a multi-word name can be cut in half. I'll first scan back from `from + room - 1` for a comma followed by a blank and return the index just after the comma. That keeps the comma on the first piece and still ends the piece at a blank, like the existing fallback does. So whatever the caller does with the blank at the break point probably still works, though that needs a look. Only if no ", " fits do I fall back to the last blank, then to the hard break. Reading `text[i + 1]` assumes the text runs past `from + room`, which probably holds because BreakPoint is only called for text that does not fit. I should confirm that.

A unit test should cover four things. A list containing "Front Door" breaks after a comma rather than inside the name. Text without ", " still breaks at a blank. Text with neither breaks hard at `room`. A comma at `from` itself is not considered. The new PDF test, which compares the PDF text with the laid-out report, should also pass. That test uses the raised minimum report width of 60.